The frequency tracker drops flagged cycles on a supply that merely flickers. Under the flickermeter's own test points, such as level modulation of up to 4.8 % at up to 40 Hz or 1 % rectangular steps at 8.8 Hz, crossings stop being trusted and cycles near the range's ends fall outside the accepted period limits. The result is gaps in the 10-second frequency and the phase on a grid that is healthy. Flicker-level changes should keep every cycle valid. Real dip edges should still be excluded, and the Class A 10-second frequency must stay within its 10 mHz.

Today a cycle counts as good when its length lies within the frequency range widened by 0.2 %. That gives 42.415 to 57.615 Hz around 50 Hz and 50.898 to 69.138 Hz around 60 Hz. A crossing is trusted when the RMS of the filtered reference over the cycle before it and the cycle after it differ by at most 0.5 % of the larger. The error budget in the header rests on that: 0.24 × 0.5 % rad of crossing movement, at most 2.7 mHz at 50 Hz and 3.3 mHz at 60 Hz.

Both limits are too tight for flicker. The flickermeter test points change that RMS from one cycle to the next by up to 2.3 %. A step of s moves it by up to 0.73 s. Even 1 % steps at 8.8 Hz, about Pst 5, move it by 0.74 %, which is already past 0.5 %, so those cycles lose their flag. Separately, at 69 Hz under the strongest point (4.8 % at 40 Hz), single cycles scatter by up to 0.44 %. That is more than the 0.2 % widening. Those moved crossings would then be trusted under a looser rule, yet still be rejected as out of range. So I widen the range to 1 %, giving 42.075 to 58.075 Hz and 50.49 to 69.69 Hz, and raise the trust tolerance to 3 %.

I considered trusting only periodic level changes, but that does not help. A rectangular change once a minute looks like a one-off step over the few cycles a crossing is judged on, exactly like a dip's edge. So the tolerance has to accept steps of that size anyway. 3 % still keeps dips out, because an edge down to 90 % or below changes the neighbouring RMS by 5 % or more. A rule on cycle lengths remains wrong for the reason the comment already gives: it cannot tell a frequency step from a moved crossing.

The cost is in the per-cycle error. A trusted crossing can now move by 0.24 × 3 % ≈ 0.007 rad, or 0.44 × 3 % at the range's ends. A 7-cycle window with one end on such a crossing is off by at most about 8 mHz at 50 Hz and 10 mHz at 60 Hz. At 57.5 and 69 Hz it reaches 17 and 21 mHz, which exceeds 10 mHz for a single cycle, and the comment should say so plainly. The Class A quantity is the 10-second frequency, and it holds up. Flagged cycles are contiguous, so their summed durations run crossing to crossing, and only the ends of a stretch contribute, about 0.4 mHz per stretch. That argument belongs in the header so nobody tightens the tolerance back without seeing it.

Noise hardly matters against 3 %, since 1 % white noise scatters the comparison by 0.09 %. Frequency steps benefit. A 0.2 Hz step at 57.5 Hz changes the filter's gain by 0.56 %, which was untrusted before and is trusted now. The notch caveat stays as it is; I only rewrap it. The code constants for the range widening and the trust tolerance have to change with the comment. I still need to find where they live in the file.

The tests should pin this down. The synthesiser needs a level function of time for the fundamental, so modulated supplies can be built. The level-step test should add 0.97, 0.96 and 1.04 and loosen the flagged-frequency bound to 10 mHz. For steps of up to 4 %, it should check that no cycle past the run's start is lost. For 10 % and more, the cycles next to the edge must not be flagged. A test over the flicker test points themselves is probably worth adding too.